When a crossover section or a compensation value cannot be computed, the program has no fixed wording for what the pages then display. The crossover page should show its two-line Swedish failure text, and the other pages should show "Fel". These strings should be defined in one place so the window and its tests agree.

This header already has the formatting side of the crossover calculations: `formatComponentLine` with its default `kSectionPattern`, and `kCompensationPattern`. The section function documented just after it fails on an unknown combination, on an input that is not a number, and on other bad input. Nothing here says what text the pages display when that happens. With the crossover window now being registered by the program, that wording needs a single home. I will add two inline constexpr string_views next to the patterns. The crossover page gets "Ett eller flera värden för konstruktionen\rsaknas eller är fel." and the other pages get "Fel".

I am keeping the carriage return rather than a newline because the message is two lines joined by '\r'. A label might render it differently from '\n', so the window code probably still needs a look. Tests should compare the displayed text against these constants instead of retyping the literals.